The enhancer reads a turn report and then does essentially nothing with it. A current-layout report gets no turn summary, no order sheet, no summary tables, none of the page edits (links, numbers, weights, widths, lists, colours, wording) and no enhanced file. Users also get no sign of progress, and no explanation when an old-layout report is skipped. It should do the full enhancement with labelled "OK" progress lines on the console. An old-layout report, including an unreadable file, should get the line "regi tipusu fordulora nem megy a morvinta!". A refused report should get nothing.

Today the header declares only `enhance(TurnReport&)`, documented as working on a current-layout report and doing nothing for any other kind. Its implementation is little more than that shell, so the whole enhancement is missing. The driver test for a missing file expects "nincs meg a karakterlap!" followed directly by the prompt. An unreadable file probably parses as an old-layout report without a sheet, so once `enhance` prints a refusal for old layouts, that test must expect "regi tipusu fordulora nem megy a morvinta!" before the prompt.

I want `enhance` to run the sections in a fixed order. Each section prints its label, does its work, then prints "OK". The refusal line goes to old-layout reports, and refused reports stay silent. Rather than one large function, I'll expose the pieces in the header: `compute_effect_flags` (bits 1 to 64 for items #508, #596/#602/#603/#604, VP regeneration, #504, #1119, hunger and withering), the summary block frame, `insert_summary_block`, the three encyclopedia address builders, each page edit, and `write_enhanced_report`. That lets tests hit each section directly instead of diffing a whole output page. `TurnReport` needs an `OrderSheet` member so the order sheet can live with the report it is built from.

There are several edge cases. If a report lacks the inventory header, `insert_summary_block` must leave the text untouched. The addresses switch to the local folder only when "offline webhyper" is on, and use the folder named in the settings. Writing into the turns folder can fail, so the writer falls back to the bare file name and returns nothing when neither write works. Item-list splitting must stop cleanly when no ", " or end mark remains. Tests should pin down the effect bits, the missing-inventory no-op, both address forms, and the revised driver output for the missing file.